Choosing "編輯" in the phone-book tree opens the phone book, but it does not go to the contact that was selected. The request to show a caller's card also does nothing in the main window. Editing should land on the selected contact, and a caller's card should open for a known caller.

Right now createToolWindows connects PhoneBookTree::editRequested to a lambda that only calls m_toolWindows->open(ToolWindow::PhoneBook). Nothing from the tree reaches the window, so the user has to search again. Also, nothing in createToolWindows handles showCallerCardRequested. The address-book window module now registers itself through registerAddressBookWindows in registerToolWindows. So I can include its header and use its helpers: openPhoneBookAt takes the tool windows and a contact name, and ShowCallerCard takes them plus m_caller.

The tree's selectedText returns the clicked line, and that may be a phone-number child row, not the contact. So I add selectedContactName, which walks up to the top-level item. It returns an empty string when nothing is selected, and openPhoneBookAt probably needs to handle that by just opening the window. The caller card opens only when m_callerFound is true, so a stale or empty m_caller is never shown. Tests should check that a child row resolves to its parent contact's name, that an empty selection still opens the book, and that no card opens when no caller was found.